The T-SQL engine is tied to a single SQLite connection. Every part of it, including the view bookkeeping for INFORMATION_SCHEMA, runs native SQL through a runner built around SQLite. The engine should run against any target database, so that the engine's own bookkeeping works beyond SQLite.

Today `InformationSchema::noteDefinition` takes a `StatementRunner` and uses it to run native statements. They use SQLite's `?1` placeholders and `INSERT OR REPLACE`. The session, the procedure store and the interpreter are all being moved onto a `Target` abstraction that owns the connection. So this declaration should take a `Target&` and forward-declare `Target` in place of `StatementRunner`. I could keep the runner and reach the target through it. But the bookkeeping only needs native execution, and the procedure store already takes the target directly for that.

In the implementation, `INSERT OR REPLACE` is SQLite-only. So a re-created view is handled as a delete of the name followed by a plain insert, and the statements switch to `$1` placeholders. This matters when a view is created again after another connection dropped it. A test should create a view, drop it on another connection, and create it again. INFORMATION_SCHEMA.VIEWS should then show the new text. Dropping several views in one statement should still forget each of them.